The call logger window writes every received call straight to the host database from the interface thread. When the server is slow, unreachable or stuck on a statement, the window freezes, lines from the serial port can be lost, and the program may not close. Received lines should be kept safely on the local disk before anything else happens to them. Delivery to the database should happen in the background, and the window should show how that delivery is going. Closing the window must never hang on the server.

Today the main window takes a `calls::TCallStore` that startup has already connected. It feeds the store's `dsCall()` model to the grid and hands the store to `TReceiveCycle`, which stores each call directly. Every database round trip therefore runs on the interface thread inside the one-second tick. A hanging statement stalls the port reading and the repaint, and a lost connection means lost calls. Startup also refuses to run at all if the connection fails.

I'm splitting that single store into three parts. A local journal (`TJournal`) is opened before the window exists. An in-memory `TCallListModel` feeds the grid. A `THostWorker` owns a database worker on its own thread and is built from the settings and the journal path, so it can open the journal file itself and read the waiting calls from there. The constructor now takes the journal, its path and the settings, and the receive cycle gets the journal, the list and the worker behind a small request interface. I considered simply moving `TCallStore` onto a thread. I rejected it because the grid would still depend on the database, and nothing would survive a crash between receipt and insert. With the journal, the disk is the source of truth.

The window wires the worker's signals back on its own thread. The server's date may move the cycle's day and open that day on the host. Status changes go to a `TStatusLine` shown in the window. Lines the server refuses go to the log panel, trimmed to `LogLineWidth`. Shutdown is the tricky edge. The destructor closes the port and unbinds the grid and the handler, then gives the worker `ShutdownLimit` (three seconds) to finish. If it does not finish, the process exits with `std::_Exit`, which is acceptable only because every call is already journaled. Startup must change with this: it opens the journal and guards against a second instance with a lock file. Tests should pin the order of events (journal before grid and worker), the handling of the day change from the server date, and the destructor's timeout path.